The CMap parser keeps only one code unit per mapped character code. When a ToUnicode CMap maps a code to several UTF-16 units, such as a ligature ("fi"), a surrogate pair, or a bfrange that starts from a multi-unit destination, the rest of the text is lost. Text extraction from PDFs that use ligature glyphs or characters outside the BMP therefore comes out wrong. The parser should keep the full destination text for those codes. Single-unit mappings should still work as they do now.

Today TkwPDCMapParser answers MapCode with one integer per source code, which is enough for cidchar and for one-unit bfchar entries. A bfchar destination like <00660069> or <D835DC00> holds two units, though, and only one value survives. I want a second lookup, MapText, that returns the whole UTF-16 string when a destination has more than one unit. MapCode keeps returning the first unit, so existing callers still get a sensible code point. For single-unit destinations MapText should stay empty, because MapCode already says it all. That also keeps storage small: I only store text where it adds something. MapText can probably return a u16string_view.

The edge cases need care. A bfrange with a multi-unit start destination increments only its last unit across the range. So <10>..<12> with <00410061> yields "Aa", "Ab", "Ac", and MapCode stays 0x41 for each code. Array-form bfrange entries are handled one by one: a two-unit entry gets text, a one-unit entry does not. A later mapping must override an earlier one in both directions. If a one-unit bfchar follows a surrogate-pair mapping for the same code, the stored text must be cleared and not left stale. The tests should pin down each of these, and also check that a surrogate pair comes back as exactly two units.